GameSin and GameCos each carry their own copy of the finiteness check, the argument reduction and the per-quadrant choice of kernel and sign. The two copies can drift apart. Cosine should share sine's path while keeping the same results, including NaN for non-finite input.

Today GameSin and GameCos each reject non-finite x with a quiet NaN and call Reduce to get r and a quadrant q. Each then switches on q to choose between SinKernel and CosKernel and a sign. The cosine table is exactly the sine table moved on by one quadrant, since cos(x) = sin(x + pi/2). So I plan one private helper, ShiftedSine(x, shift), that switches on (q + shift) % 4, and it goes inside the anonymous namespace. GameSin passes 0 and GameCos passes 1. This also matches the fourth cosine case: (3 + 1) % 4 wraps to 0, which gives +SinKernel(r). I prefer this to a shared table or a second helper because it keeps the code to one switch and needs no new data.

One thing still needs a look. The modulo is only right if Reduce never returns a negative q. A negative sum would give a negative remainder, which would fall into the default case. A test should check GameCos against the old outputs in all four quadrants. It should include negative x, points near multiples of pi/2, and infinities and NaN, and GameSin must stay unchanged.